The main form has a hidden Internet menu with a support item and an update item. Their behaviour is not pinned down by any test and probably not wired up fully. The support item should tell the user they are being sent to the support page, then open it in the desktop's own browser. The update item should warn that the program will close, ask Yes/No, and only on Yes open the update page and end the program. If the installation file does not name the maker's site, both items should say so and open nothing. Without this, users cannot reach help or updates.

The Internet menu on the main form stays hidden. Its two items, MSuporte and MAtualiza, need to lead somewhere sensible. The only place the maker's site can come from is the installation file that store::ArquivoInstalacao() points at, under the Instalacao section as SiteFabricante. When that key is missing, each item should show a box that mentions SiteFabricante and do nothing else: no page opened and no exit.

I want the pages to open in the desktop's browser through QDesktopServices, not in the embedded web view the project also has. The embedded engine refuses to start its sandbox when run as administrator and takes the whole program down with it. The backend now skips itself in that case unless the sandbox was turned off on purpose, so it may simply be unavailable. The system browser has no such limit. The update path ends the program anyway, so a page inside our own window would vanish at once. The stored site has no scheme, so the form has to put http in front of it before handing it over.

Support is the simple item. It shows an information box saying the user is being directed to our on-line support page and naming the page address, then opens it. Update asks first. A single Yes/No box tells the user to check their internet connection and states the current version. The same box warns that the operation will close the system and asks whether to continue. On No, nothing opens and the program keeps running. On Yes, the update page opens and the program ends through the same exit path the Sair button uses.

The test needs a way to see what would have been opened without launching a real browser. A small QObject with an open slot, registered as the http URL handler, collects the URLs, and the handler is unset at the end. A helper writes the installation file with a given body under the Instalacao header. Whether a later test trips over the file it leaves behind still needs a look; the fixture probably resets it.

The test should pin these points. The menu is not visible. With no site set, both items answer with a SiteFabricante box, nothing is opened and the exit count stays at zero. Once the site is set, the support box uses the information icon and starts with the fixed greeting text. Answering No on update opens nothing and does not exit. The closing prompt uses Yes/No buttons. After Yes, the program has ended exactly once, and exactly two URLs, the support page and then the update page, were handed to the browser in that order.